The TAL summary report is written by two separate routines, one for the text layout and one for CSV. Every line's label and order is spelled out twice, and the two copies have to be kept in step by hand. Some lines have already picked up deliberate differences, such as "Time History:" against "History Records:", and these are easy to lose or break on the next edit. I want each line of the report described once and used for both formats. The text and CSV files must stay byte-for-byte what they are today, and the report should move off the old field helpers the other report writers are leaving.

Today `WriteTalSummary` sets the stream to left-aligned and fixed, then calls either `WriteText` or `WriteCsv`. `WriteText` builds its lines from `LeftCell`/`RightCell` padding and `ComposeText` printf formats. `WriteCsv` sets precision 1 and emits `CsvField` pairs, with its own `pair` lambda. Only `WriteWeightingTable` is shared, and even it branches internally on `text`. The band names come from a local `BandName` wrapper around `TALSetup::BandName`. The CSV side trims the last three characters off that name, probably a " Hz" suffix.

The duplication is the real problem. The sibling writers already express lines through `CellLine`, with `Left`/`Right` for cells in both layouts, `TextOnly` and `CsvOnly` for one-sided pieces, and `Split` where the two layouts differ. I'll do the same here: one `Write(out, text, t)` that walks the report once. I'll keep a few helpers for repeated shapes: time lines (label in 14, time right in 20, two text-only blanks), count lines (26/10, three blanks, switch label in 20, state in 21), and tone lines. The CSV-only precision of 1 moves into `Write`, guarded by `!text`, so the text path's stream state is unchanged. For band names I'll use the shared band-name helpers rather than slicing strings: the full name for text, the label for CSV.

One section does not fit a single line shape. The LAFTM5/LCeq/LAIeq comparison is a three-by-three grid in text but three separate blocks of three rows in CSV. I'll keep it as one function with an early-returning text branch instead of forcing it into `Split` calls. Each text label pads to 14, which matches the old format strings. Each value is right in 6 with two decimals, followed by " dB    " except the last column, which gets a bare " dB". A blank line follows the grid. The weighting table collapses to one `CellLine` with a `Split` label, so the " " blank label stays in text and becomes empty in CSV.

The Ln table carries the widest divergence. Text shows "L" right in 3 and the percentile in parentheses right in 8. CSV shows "L <percentile>" as one field plus a trailing "dB" + weighting field. The level now goes in as `ReportNumber{level, 1}`. I still need to confirm that this renders exactly like `FormatReportNumber(level, 1, 0)` in both layouts. The start level, formerly `%2d dB`, becomes a 2-wide right cell plus " dB". That matches for one- and two-digit values, but I should check that `RightCell` never truncates longer or negative numbers. Lines that end on right-aligned cells end with `AlignLeft()` so the stream is left-aligned again for what follows. The final tone line must still end with a newline so a following report starts cleanly.

Beyond this file, the include moves from the old field helpers to the cell helpers and from `TALSetup.h` to the band-name header. The other report writers are making the same move. Once nothing uses `ComposeText` and `CsvField` for this report, it is worth checking whether those helpers have callers left.

A test should pin both outputs byte-for-byte against the current ones. It should use a summary with several Ln percentiles and a non-empty weighting, the full band list, and a negative Lt − Lg. It should check trailing blanks on the time lines, the " dB    " spacing in the comparison grid, and the blank label in the weighting table. It should also check the "Time History:" versus "History Records:" labels, the CSV band labels without the unit, one-decimal CSV floats, and the final line ending.